The contact book has no way to import contacts from a file or to export them to one. The grid lets a user ask for an import or an export, but there is nothing to pick the file to read or write, and a name typed without an extension is saved as-is. Users want to import from vCard, CSV or Access files and export to vCard or CSV. The dialogs used by the form, and the test doubles, must offer this choice, and a cancel must be handled cleanly.

The dialog interface that the form uses can only show messages and errors, ask OK/Cancel through confirm, and ask a Yes/No question through a method called ask. Import and export need a file chosen by the user, and that choice has to go through the same interface so tests can script it instead of opening a real picker. So I add fileToOpen and fileToSave, which return an empty string when the user cancels. I also rename ask to askYesNo so it sits clearly next to confirm. In the Qt implementation I parent both pickers on QApplication::activeWindow(). QFileDialog on its own does not add an extension, so fileToSave reads the first `*.ext` from the filter the user chose. It adds that extension only when the name is not empty and has no suffix of its own. Without this, the form's format check would reject a bare name.

Every implementer has to change as well. RecordingDialogs gets its own queue of files and records each file prompt as a question under its caption, returning empty when the queue runs out. The simpler test double just notes the caption. Tests should pin down that a cancel is empty, that a queued path comes back, and that the renamed askYesNo behaves as confirm did.